The answer rules in the player core mix naming styles. The right-answer, wrong-answer and clear-rewards entry points have Portuguese names, while other code and the test names (RewardRules, FiveRightAnswersFillTheRowAndMoveOn) are in English. The core headers also sit in one flat directory, so it is hard to find the answer logic or the shared player state. The entry points should have clear English names, and the answer rules and the state should each live in their own place under the core. Behaviour must not change: every reward and punishment sequence stays exactly as the current tests describe.

Today the answer logic lives in player/core/regras_resposta.h and its source. It exposes regraAcerto(Nucleo&, bool comSom, EfeitosResposta&), regraErro(Nucleo&, EfeitosResposta&) and zeraRecompensas(Nucleo&, int jogador, EfeitosResposta&). The header pulls in player/core/nucleo.h. Inside the source, an anonymous-namespace struct GuardaOcupado saves Nucleo::Ocupado, sets it true, and puts back the saved value in its destructor, so the busy flag ends up as it was found on every return path. The tests drive these functions through a Recorder and compare the logged effect strings.

The need is about organisation, not a defect. The core directory is flat, so the answer rules sit beside the player state with nothing to group them. The function names are also a second language for anyone reading the English test suite. I want the rules in an answers subdirectory, Nucleo's header in a state subdirectory, and the three entry points renamed to applyRightAnswer, applyWrongAnswer and clearRewards. I am also renaming the local guard to BusyFlag, because that describes what it protects. It has internal linkage, so the rename touches nothing outside that source file.

There is a wider option: translate everything, including the Nucleo fields (Recompensas1, Recompensas2, Proxima_Pedida, Ocupado), the config fields such as Max_Reco, Acoes_Acerto and Som_Reco, and the EfeitosResposta methods. I am not doing that here. Those names probably mirror the feedback settings and legacy data the player reads. Renaming them would reach into every consumer of the state and the config, and the diff would no longer be easy to audit. Keeping this to the public entry points and the file layout gives a change I can check by reading. Parameter names such as comSom and jogador stay as they are for the same reason.

The main risk is changing behaviour by accident. The bodies keep the same control flow. The full-row branch picks a random action, clears the row, and moves on only when gravaMarcado() is true. Player 1 reaching Max_Reco clears the row, asks for the next lesson and sets Proxima_Pedida. Player 2 moves on only when the marks box is ticked. The only edits inside the bodies are the calls to the renamed clear function and the guard's type name. The guard's restore-on-exit behaviour matters most on the early returns, and the guarded object is unchanged there.

Everything that includes the old header paths or calls the old names has to follow. That is this test file, the rules source, and probably the presentation code that implements EfeitosResposta and calls the rules when an answer is judged. I still need to grep for regras_resposta.h, nucleo.h, regraAcerto, regraErro and zeraRecompensas across the project. I also need to update the build lists so the moved sources and headers are picked up under their new directories, otherwise the include paths will not resolve.

For tests, I keep every expectation byte-for-byte and change only the include and the call sites. If the suite stays green, the rename and move have not altered a single effect sequence. That covers the row filling from the right, several rewards per answer stopping at the row's end, player two's marks-box rule, the first-image behaviour above five, wrong answers taking rewards back or punishing, and a maximum of zero taking the full-row branch. AMaximumOfZeroTakesTheFullRowBranch already checks that Ocupado is given back as found, but Ocupado starts true there, so that check does not pin the renamed guard.